When the shelf panel is shown and "Hide Shelf" is chosen from the status notifier menu, the panel can stay partly on screen. It should leave the screen fully. The test only checks that the entry is offered, so this failure goes unnoticed.

The test today shows the panel through the menu and waits until it is on screen. Then it polls `entries()` with `std::any_of` until a "Hide Shelf" entry appears, and quits. It never clicks that entry, so a hide that fails gives no signal. The cause is probably on the window side. `preparePanel` sets `_NET_WM_WINDOW_TYPE` to dock directly through xcb. Qt keeps its own idea of the window type, and it may write that type back when the panel takes or gives up focus. For a moment the panel can then be typed as a utility window and managed as one, which leaves it partly on screen. Setting `_q_xcb_wm_window_type` to 0x4 (dock) should make Qt write dock in those cases as well.

In the test, I replace the entry check with `waitFor` around `click("Hide Shelf")`. That keeps the "offered while in sight" meaning, since the click only succeeds once the entry exists. I then wait up to 5s for `isOnScreen(panel)` to turn false. That wait is what pins the bug down. With the `any_of` gone, the `<algorithm>` include is no longer needed.